The tests check the send table produced by a build run by reading it directly from the data module's shared send dataset. They should instead read the send rows from the form that runs the build, so that a test checks what that run actually sent. Reading the shared module couples the tests to a global dataset and to how the data module is laid out.

In the Afastamento tests, and in the Admissao, Desligamento, Empregador, Tabelas and ChaveRegistro tests, the send rows are read through dm().vt_esENVIO: Linhas(), Ultima(), RecordCount(). The shared helper kvtest::ConfereEnvio takes a TDMeSocial& and reaches into vt_esENVIO itself. Every assertion about the send table therefore goes through the data module's dataset and not through the form whose build the test just ran. Probably the form is now meant to own the table for its latest run, so the tests should ask the form for it. I point each read at frm.UltimoEnvio(), or e.frm().UltimoEnvio() in fixtures that reach the form through e. ConfereEnvio changes to take a const TTabelaEnvio&, which lets it stay a pure checker with no dependence on the data module. Its loop and the expected rows stay as they are. Every caller in the other test files has to move in the same step.

The assertions themselves do not change: row counts, TIPO_REG, TIPO, EVENTO, REGISTRO, OPCAO and NR_ID. They now pin down that UltimoEnvio() returns exactly the rows the run produced, in the order they were built. I still need to check one edge case. UmSoS1000PorExecucao builds twice and expects RecordCount() of 2. That only holds if UltimoEnvio() keeps accumulating rows across builds within one run and is not reset on each build. I should confirm that before relying on it.